Two problems show up once a level's last pair is taken. While that final removal is still playing, before the level-complete banner appears, the board still counts the level as running. So the game menu's "Play again", an undo, or leaving the level from the menu can throw the win away, and the clock can still run out. Separately, an application message box over a level, such as a failed save, does not stop the board or its clock. The win should stand the moment the board is cleared, and a message box should hold the game just as the board's own windows do.

Right now IsLevelRunning checks only boardState == kStatePlaying, levelCompleted and timeUp. levelCompleted is set in OnLevelComplete, which probably fires only after the removal's effects finish. Between the last pair being taken and that point, the level looks like it is still in play. The board keeps taking moves and undos, the menu still offers "Play again", and the time can expire. Completing the level early by hand would cut off the removal's effects and the banner. So I'll add a separate boardCleared state, set in an OnBoardChanged override when the level is running and CurrentLayout()->IsCleared(). IsLevelRunning then also requires !boardCleared. levelCompleted keeps meaning the completion has actually run.

Leaving the level from the menu is the edge case. If the menu opens in that brief moment and the player quits, the completion would never run. So on kMenu, when boardCleared is set, I call CheckBoardState before the menu opens, which makes the win stick. StartLevel has to reset boardCleared next to levelCompleted. I'm also moving UpdateTimeLabel(0) from OnShown into StartLevel, so every deal shows a fresh clock instead of the last board's.

For the message box, UpdateF and Update both check openDialogs > 0 today. I'll put that check behind a private IsHeldByAWindow that also asks mHost->IsMessageBoxOpen(), so both places stay in step. Tests should pin a few things down: the clock stands still under a message box in both adventure and free play, and runs on once the box closes. Every kind of redeal starts at "0 : 00" and at the level's full time in adventure, or at the start in free play. A cleared board refuses "Play again" and undo, and keeps its win when the player leaves from the menu.